Several test files are out of step with the project's formatter settings. Some lines run past the configured width, some case tables are packed several entries to a line, and some multi-statement lambdas sit on one line. Other spots were split by hand where the formatter would join them, or have comments padded out of alignment. Because of this, every later edit to these tests drags in unrelated reformatting, which makes reviews noisy and would stop an automatic format check from passing. The tests should match the formatter's output exactly, and no test's behaviour or expected values should change.

The password tests, like the neighbouring LZW, status-message, process and text-fixup tests, do not match the formatter's layout. In the password file, the `ArcOS_PipeOpen` guard in `PythonAccepts` puts `return false;` on a separate line. The `CheckFoldsCaseUnlessTheServerSaysOtherwise` table packs two cases per line. The `ChangeChecksTheRepetitionFirst` table packs three per line without column alignment. The UTF-8 tests write byte sequences as adjacent literals on a single line, such as the euro sign followed by "uro". None of this is wrong, but none of it is what the formatter produces, so the next time anyone touches these files the formatter rewrites them.

I want to fix this by running the project's formatter over the test sources as they stand, not by adjusting a few lines by hand. Hand edits would only guess at the configuration and would drift again. Running the tool once gives a baseline where later changes contain only their real content. The other test files get the same pass, so the whole tree lands on one style at once and I don't have to reformat file by file across several reviews.

The main thing to check is that the output changes layout only. The risky spot is the adjacent string literals. A sequence like "\xFF\xFE" followed by "ab" must stay as two literals. Both 'a' and 'b' are hex digits, so joining the literals would let the escape absorb them and change the bytes the test feeds to `Session_SetPassword` and `Session_CheckPassword`. The formatter keeps them as separate literals and just gives each its own line, so the bytes are unchanged. That layout is bulkier, especially inside `EXPECT_EQ` calls that end up spread over four lines, but I accept it rather than rewriting the literals.

Trailing comments such as "euro sign" and "lira sign" need checking too, to confirm each still sits on the statement it describes once that statement wraps. The comment inside the case table about crypt's DES form reading 8 characters should still sit just above the long-password rows it explains, now that those rows are one per line.

For the other files the concern is the same, only the layout should move. Lambdas in the damaged-record table and the text-fixup table become multi-line blocks, but their statements and order stay as they are. Long `ASSERT_EQ` calls move their expected value onto a continuation line. Packed case tables get re-wrapped into aligned columns with the same entries in the same order. I'll read through each re-wrapped table to make sure no entry was dropped or reordered, since a lost row would silently weaken a test.

No new test is called for, because nothing about behaviour changes. What has to hold afterwards is that the test suite builds and passes as it did before, and that running the formatter on these files again leaves them byte-for-byte unchanged. That idempotence is what actually guarantees later changes stay clean. If the project has a format check wired into its build, it should now accept these files, though I still need to look at whether such a check exists and which files it covers.